The "spec template unusable" message is defined as a views message, but it belongs to spec handling and is also raised when a path record's type has no stored path type. It should have a single home with the spec messages, so that views code and its tests refer to the same error that spec code does.

Right now MsgViews carries kSpecTemplateUnusable, a fatal "%key% spec template unusable!" entry. Its header comment admits it is the spec field maps' message. ViewGen::AddClientLine raises it with the flag byte as an integer argument when StoredPathType returns kPathUnusable. The view generation test checks HasMessage(MsgViews::kSpecTemplateUnusable). MsgViews is also about to take the stream template messages (deleted in change, deleted after, no stream at change, template out of sync), so a spec-level message sitting there is out of place. I'll drop it from MsgViews and point callers at MsgSpec::kTemplateUnusable from server/msgspec.h instead, rather than keep two copies that could drift apart.

The view generator and the test both need the msgspec include. In the test the expected text stays "126 spec template unusable!", and the severity stays fatal. The test should still check this text, the severity and the path record, now matched against MsgSpec::kTemplateUnusable. I still need to confirm that the MsgSpec entry has the same text and severity, and that no other code still refers to the old views constant.